Some of the source no longer matches the project's formatter style. In the run_script handler, the safe-mode refusal return and the cancellation message are wrapped differently from what the formatter produces. The same drift appears in other files. The goal is to bring the code back in line with the formatter so format checks pass and future diffs stay focused. Behaviour must not change.

In RunScriptHandler::Execute, the early return for SafeMode puts the braced initializer on the same line as return. The formatter wants the brace opened and the designated fields indented on the following lines. The cancelled branch splits base::Sprintf right after its opening parenthesis. The formatter prefers the format string on the call line, with ctx.Reason() aligned beneath it. Other files need the same treatment: rewrapped calls, include order, blank lines. One of them also rewrites a match condition in eachMatch. I need to make sure that rewrite is an exact logical equivalent and not a change in behaviour.

For run_script, I am only moving whitespace and line breaks. The Success, Data and Error fields keep the same values, and the message strings stay byte-for-byte identical, including the KORVO_SAFE_MODE and KORVO_SCRIPT_WHITELIST text. The simplest approach is to run the formatter rather than wrap by hand. No new tests are needed. The existing tests for the safe-mode and cancelled-run messages should keep passing unchanged.